Picking the demuxer from an HTTP Content-Type header is an option on the reader, defaulting to on. Turning it off only makes every stream get probed, which is slow on live MP3 streams. Nobody needs the switch. Remove it so http(s) sources always use the Content-Type path, and keep the reader's creation API simple.

Right now `Source` takes a `demuxerFromContentType` flag. That flag comes from `WmReaderOptions`, through `WmReader::Impl`, into `Run`. In `OpenAny`, an http or https URL goes to `OpenByContentType` only when the flag is set. Otherwise it falls back to `OpenInput` with probing. The option's own comment says the off path is slow on live MP3, and the default is already on. Keeping a knob whose only effect is worse behaviour adds plumbing and a code path that is probably never exercised. So I am removing it outright rather than flipping its default or hiding it.

The `Source` constructor drops to a single argument and becomes `explicit`. `Impl` loses its options member and constructor. `WmReader` and `WmCreateReader` drop the options parameter, and the inline overload goes away. Any other callers that pass `WmReaderOptions` still need a look. A test should check that an http(s) URL, including an upper-case scheme such as "HTTP://", goes through the Content-Type path. It should also check that other schemes still go to `OpenInput`.